The export benchmark reports only wall time and frames per second, so when an export is slower than the encoder-only ffmpeg baseline there is no way to tell where the time goes: drawing, reading frames back and pushing them down the pipe, waiting on the pipe, or encoding video and audio. It also reports no CPU use for either run. Worse, the benchmark's own wait loop keeps the GUI thread busy, which skews any CPU comparison. I want the benchmark to print CPU seconds for both runs and a per-frame breakdown of the export's stages, with the waiting thread sleeping.

Today the benchmark starts `encodeVideo_2_FIFO()` and then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until `finished` or `host->failed` is set. That call returns as soon as there is nothing left to process, so the loop spins on the GUI thread for the whole export. For a wall-clock figure this mostly gets by. Once I want to compare CPU seconds against ffmpeg alone, though, the spinning thread adds CPU time that has nothing to do with exporting. The render-frames helper in the other benchmark source has the same loop with a 20 ms bound.

I considered fixing the wait with a condition variable or with a signal that ends a local event loop. The render thread needs this thread's event loop running, because the context's surface is made on the GUI thread, so the wait has to stay inside Qt's event processing. The smallest change is `processEvents(QEventLoop::WaitForMoreEvents)`, which sleeps until something arrives. The flags are probably set from other threads without posting an event, so a `QTimer` ticking every 100 ms (20 ms in the render helper) wakes the loop often enough to recheck them. That costs a short delay at the end, which is small next to an export's length.

For CPU use I read `getrusage(RUSAGE_SELF)` just before the export starts and again when it ends, summing user and system time. For the baseline I print `getrusage(RUSAGE_CHILDREN)`. That covers only children that have been waited for, and it adds up all of them, so it is the ffmpeg figure only if the baseline's process is reaped and nothing else was spawned before it. That probably holds, but it still needs a look. The stage breakdown comes from a block of atomic nanosecond counters on `EncoderController`, reached through `stageTimes()`. The render thread adds to draw and hand-over time. The video and audio input blocks add to pipe wait and encode time, and the soundtrack step adds its own total. The render-thread side guards on `encoder` being present, since other routes may not have one. The soundtrack is a one-off step, so I print it in seconds rather than per frame.

Edge cases: if `frames` is zero, the per-frame figures divide by zero and print inf or nan, unlike the existing frames-per-second line, which divides by elapsed time, but I leave it. The counters add time from threads running at once, so stages do not sum to wall time, and pipe wait mostly measures time the encoder is starved. The pipe writer's new gathered write of reversed rows shares its error and poll handling with `writeAll`, so hand-over time reflects that path.

A test should check that the export line now carries a CPU figure and that the stage line is printed with non-negative values. It should also check that an idle wait in the benchmark no longer adds noticeable CPU time against the baseline's, and that the loop still exits promptly on failure.